The calibration certificate writer and the help-guide renderer each carry their own copy of the code that turns a laid-out text document into a paged A4 PDF: page setup, slicing the body into pages, and drawing a ruled footer with "Page N of M". The two copies have to be kept in step by hand, and the certificate's footer-height comment is wrong: it speaks of two lines when the footer holds three. I want both documents printed by one shared routine, each keeping its own margins and footer look, with the certificate output otherwise unchanged.

Today WriteCertificate builds a QPdfWriter on the device itself. It sets kResolution, the title and the creator, and an A4 portrait layout with 20/15/20/15 mm margins. It reserves a footer of kResolution * 0.45 dots, gives the QTextDocument a page size of the writer width by the remaining body height, and then paints every page by hand. It translates and clips to each body slice, calls the layout's draw, and calls DrawFooter. DrawFooter draws a black rule and the left text in 7-point DejaVu Sans 10% of the way down the footer, with "Page %1 of %2" on the right. The help renderer has its own DrawFooter and its own page loop. They differ in font, colours and text offset.

The duplication is the real problem. Page slicing, newPage handling and footer drawing are fiddly enough that the two copies will drift apart. The comment "two lines of 7 points" is already wrong for the certificate, whose footer string carries the program version and two SHA-256 lines. So I'm moving the mechanics into a shared documents/paged_pdf.h and having each caller describe only its look. For the certificate that look is CertificatePageStyle: the same margins and resolution, a black QPen for the rule, a black footer colour, a footerTextTop of 0.1 and the same 7-point font. The help renderer gets a matching GuidePageStyle with its grey rule, dark-grey text and 0.25 offset.

A thinner shared helper, say just a common footer-drawing function, would leave the page loop duplicated, and the loop is the part most likely to go wrong. Putting the writer, the document layout setup and the printing in one object keeps the body size, the footer height and the paint device consistent, because they all come from one style. The certificate still needs the writer for its title and creator and the body width for sizing PlotObject. So the shared object exposes writer() and bodySize() rather than hiding them.

The footer height needs care. The style takes it in what is probably millimetres, alongside the margins, so 0.45 inches becomes 11.43. The page footer must come out the same height as before, and the comment should say three lines. bodySize().width() has to match what pdf.width() returned, or the plot will be sized wrongly. Setting the default font after the layout is attached to pages should be harmless, since layout happens lazily when the page count is asked for. I still need to check that the shared routine sets the page size and paint device the same way the old code did.

Failure handling must survive the move. The old loop returned false if painter.begin failed or newPage failed, and otherwise returned painter.end(). Print has to return a bool with the same meaning, because WriteCertificate now returns it directly. Antialiasing was on for the certificate, and the shared painter should probably keep it on, or the plot will render differently. The help renderer's main also gets split into smaller helpers such as ReadSource and CannotWrite while its printing moves over. Its KeepTogether still needs the body page height, which I should confirm it can still get.

A test should write a certificate for a multi-page calibration and check several things: the PDF's page count matches the document's page count, every page carries "Page N of M" with the right numbers, all three footer lines appear, and the title and creator metadata are still set. A test with a failing device should confirm that false comes back rather than a truncated file being reported as success.